The trailing comments in the SimulationState fields are not aligned with their neighbours, and a long ternary in the ray tracer wraps awkwardly. The formatting should match the project's usual style so the code reads cleanly and later changes show only real edits.

In SimulationState, most field comments sit after two spaces. The neighbouring ones are longer, though. The comment on last_front starts two columns left of the one on deepest_y below it. The comment on launch_angle sits right after its value instead of lining up with the ray_depth comment above. This is what an automatic formatter's trailing-comment alignment would correct. So I am padding last_front's comment with spaces to line up with deepest_y's, and launch_angle's to line up with ray_depth's. I am not rewording or moving any comment.

The same formatting pass touches the theta ternary in trace_ray. It currently breaks right after the equals sign. I will put the condition on the first line and align the two branches on the question mark and colon. Neither change affects behaviour. No test is needed beyond the code still building and the formatter reporting these files as clean.